The database writer and the cat tools still build encoded lines and whole databases in plain std::vector<unsigned char>. That memory is not counted, and it is grown zero-filled. It should come from the same counted memory that whole files are read into. That way all large byte buffers are taken in one place and do not pay to be cleared before they are written.

Today database_writer keeps its output in a std::vector<unsigned char> *kept when no file is given. begin_database_bytes and database_bytes take that same vector type, and so do store_line, cat_save and the cat pack buffers. Meanwhile file_bytes has its own allocator that draws on take_file_memory and leaves grown bytes uninitialised. That allocator is moving out into a shared memory header as cmn_bytes, and file_bytes becomes an alias of it. The writer's bytes are exactly the kind of buffer that should share this allocator. I could convert at the boundaries instead, but that means copying whole databases. So I retype the parameters and the struct member to cmn_bytes. The header no longer needs <vector>, and probably gets cmn_bytes through file_load.h.

Callers have to follow: store_line, cat_output::bytes, cat_save, to_standard_output, and entry_problem and store in pack. In the tests, the containers passed to store_line become cmn_bytes too. Comparisons against bytes_t then need cmn_bytes literals, or a range built from begin and end. Tests should pin down two things. store_line appends after existing bytes without touching them. A failed store_line leaves the buffer exactly as it was.